Building short strings that fit inline in an Item goes through a library memcpy with a run-time length. For strings this short, that call costs more than the copy itself, and it sits on hot paths such as inline string construction and zero-padded number formatting. Short-string creation should be cheaper while producing exactly the same bytes for every length from zero up to the inline capacity.

Today the factory for short strings fills the inline buffer with `std::memcpy(item.u_.inl.bytes, bytes.data(), bytes.size())` behind an empty check, and `ItemAccess::setInline` calls `memcpy` the same way with no check. Because the length is only known at run time, the compiler probably cannot inline the call. I want one static helper on `Item` that both places use. It copies n bytes as two fixed-size moves, one from the start and one ending at n, which may overlap. The word width is picked by size class: 8 bytes for n of 8 or more, 4 for 4 to 7, 2 for 2 or 3, a single byte for 1, and nothing for 0. Fixed-size memcpy compiles down to plain loads and stores.

This holds only if n never exceeds twice 8 bytes, so I check kInlineCapacity against that at compile time. Each branch keeps n at least the word size, so `to + n - sizeof word` never goes below the buffer start, and no byte at or past n is written. A test should build strings of every length from 0 to kInlineCapacity, especially the boundaries 1, 2, 3, 4, 7 and 8, and check that the contents come back exact.